The pages and meters (FX page, its envelope meter, play, loop and dips pages, step editor, loop display and switch, band chip, ramp display) keep refreshing on their timers even when hidden behind another page or tab. They should refresh only while actually on screen, so hidden views stop doing needless work.

Right now each of these components is a juce::Timer and calls startTimer in its constructor: FxPage with timerMs, and the nested EnvMeter with 33 ms, about 30 frames a second. The timers run from construction until destruction. When a page is hidden, the timerCallback still fires, reads processor state and calls repaint for nothing. The fix is to run the existing timer only while the component is showing. I'll hand each component's own timer to a shared helper that watches whether the component is visible and starts or stops it to match. The header holds it in a unique_ptr member next to the existing members.

The callbacks themselves stay as they are. Every class follows the same pattern, so one helper is cleaner than adding visibilityChanged and parentHierarchyChanged overrides to each class. Some edge cases need care. The timer has to start when the component becomes visible, including when a parent tab comes back. Constructors that call timerCallback() once up front still keep their first state. The helper must stop the timer before the component goes away. Tests should pin down that the timer is not running while hidden and runs again once the component is shown.